While a GLB is being streamed, the cache of rotated normal and tangent bytes for a building is keyed through an ordered map on a composite key. Every placed mesh part pays a tree lookup and allocation. That is wasteful for large cities with many placements. The lookup should be a cheap direct index, and it must still return identical bytes and reset when the building changes.

Right now TurnedBytes picks the normals or tangents TurnedCache, clears its bytes when the building id changes, and then looks up a std::string in a map keyed by level, piece, part and facing. Facing is (xd+1)*3 + (zd+1), so it always falls in 0..8. The piece index comes straight from the placement, and the part index comes from pointer arithmetic into piece.parts. All four components are small dense integers. That means an ordered map with array keys (which is why <map> and <array> are included) is paying log-time comparisons and node allocations for something a flat vector can index directly. A hash map would still hash and allocate, so it does not remove the real cost.

I plan to store a vector of per-level entries in the cache, each holding a flat vector of strings and the maximum part count across i_pieces. The first time a level is touched, I size it to pieces × maxParts × 9 and index it as (piece * parts + part) * 9 + facing. Taking the maximum part count keeps the stride uniform even when pieces have different part counts. Empty strings still mean "not computed yet", so the early return keeps working. The cache struct's declaration elsewhere has to change to match, and the old includes go away. One thing needs a look: this assumes i_pieces for a given level stays the same within a building. A test should check that the emitted bytes are unchanged across several levels, facings and buildings, including pieces with uneven part counts.